The per-asset register's Enter-key move on a bare grid model sits in the control-bound helpers, not with the other model-level grid helpers. The "does this row hold a value" test is also copied in several places. Both belong in the grid-model helpers, so that model code and panels can use them without the control layer.

Today GridEnterKeyMoveDep has two overloads in the control helpers header: one on a FlexGridModel with a GridCursor, and one on a FlexGrid. The model one does not need the control at all. The same loop for "any cell other than empty or "0"" is written inline in GridEnterKeyMove and in the Dep move. PanelStore also declares its own RowHasValue for this. I'm moving the model overload into the model-level GridHelpers header beside GridEnterKeyMove. The FlexGrid overload stays in the control header, which now only wraps the model calls, and it keeps building a cursor from Row and Col. I'm also adding a shared GridRowHasValue(grid, row) that both moves call.

The behaviour must not change. The Dep move still skips only zero-width columns. It only adds a row when the last row has a value and addRows is set, and it copies back colours onto that new row. It still returns on Right before the last column and leaves that move to the grid. Callers of PanelStore::RowHasValue probably need to switch over to the shared function. A test should pin down that a row of only "0" or empty cells counts as empty, and that a non-"0" text counts as a value.